In the security settings window, the hints beside the two "Запис" buttons ("Изберете, защитените с парола зони и натиснете -->" in "Права в зони" and "Изберете правата на потребителя и натиснете -->" in "Права") get cut off when their group box is narrow, so users cannot read the whole instruction. The hints should wrap onto further lines instead and stay fully readable. The bottom row also needs a fix: the "Изход" button should keep its own natural size and position whether or not the bold warning beside it is showing.

In TfrmSecuritySettings, each of the two hints sits in a horizontal layout with stretch 1, and a "Запис" button follows it. The QLabel is created plainly, so it does not wrap. Its size hint is the full width of the sentence. When the group box is narrower than the sentence plus the button, the layout squeezes the label below that width and the text is clipped. Turning on word wrap lets the label give up width by taking more height, so the whole sentence stays visible.

Both hints need the same treatment, so I want a small helper in the anonymous namespace, next to fixedTree, that builds a word-wrapped QLabel. Using it at both places keeps them from drifting apart. A word-wrapped label reports height-for-width, and the QVBoxLayout of each group already holds the tree beneath, so the extra line should just push the tree down. I can't set a minimum width instead, because that is exactly what stops the group from shrinking.

The bottom row gives m_warning stretch 1 and puts "Изход" after it. The warning starts hidden, and I'm not sure how the layout handles the stretch factor of a hidden item. I would rather not depend on that. I'll add m_warning without stretch and follow it with an explicit addStretch(1). The spacer holds the spare room, and "Изход" keeps its size hint at the right, whether the warning is shown or not.

A test should shrink the window so each group is narrower than its hint plus button. It should then check that the hint label has wordWrap set and that its height covers heightForWidth at its current width, so no text is lost. It should also check that "Изход" keeps its size-hint width and stays right-aligned with the warning both hidden and shown.